When a GIF is exported with optimised frames, footage with grain (noise) can come out larger than the same export storing whole frames. A few pixels stay the same by chance between frames, and this bloats the file. Storing only what changed should never cost more than storing whole frames, noise or not.

Today `FrameOptimiser::Next`, when it has a source picture, copies the shown pixel into the frame wherever that one pixel's source is unchanged, not clear, and not in the cleared rectangle. On grainy footage isolated pixels match by chance. Each such pixel takes the colour of the frame before, which breaks up the LZW strings of the new frame. That probably makes optimised output larger than the whole-frame export. I want only real still areas kept as shown. So I scan each row for runs of pixels that meet the same test, and replace a run only when it is at least a few pixels long (`kStillRun`, 4). Runs stop at row ends, so a still stretch never wraps from one row into the next.

A per-pixel filter such as checking neighbours would be more complex and is unlikely to help the strings more. The header comment in the class description needs to say "still areas" instead of single pixels. In the test, I take the photo frames and make every 23rd pixel of the third frame equal to the second frame. I then check that the optimised file is no larger than the non-optimised one, keeping the existing lossy checks.